A graph node's cached features can go stale. When they are rebuilt, the code that reads a node's concept fields or its embedding can run user Python, such as an element's `__float__` or a hash. If that code changes or replaces the field or embedding partway through, the cache still records the new state as already read. The next lookup then serves the old values. The object being read can also be freed mid-read. Features should always reflect what the node holds, and reading them should never touch freed objects.

In `refresh_concepts`, each field is handled in order. I check whether the snapshot has `seen` the field, `reset` it, build the ids with `concept_ids`, and only then call `source.take(*node.field(k), hold)`, which reads the field a second time. `concept_ids` can run host code. If that code mutates or swaps the field, the snapshot records the state after the change, while the ids came from the state before it. The next use then finds the snapshot "same" and keeps stale ids. `refresh_vector` has the same ordering problem. It also keeps `emb` as a borrowed `PyObject*`, so if `vector_features` runs an element's `__float__` that rebinds `node.embedding`, the list can be freed while it is still being read.

The fix is to hold a real reference (`nb::object`) to the field or embedding. I take the snapshot of exactly that object first, then compute from it. Any change made while the host code runs then makes the snapshot differ, so the next use recomputes. Reordering alone would not be enough without the held reference, and holding alone would not fix staleness. The other storage and graph code is getting the same treatment, holding objects across host calls.

There is one edge case. If `vector_features` throws, a snapshot already taken would mark half-written features as current, so I reset it and rethrow. `refresh_concepts` probably needs no such guard, because `c.generation` is zeroed before the loop and restored only at the end. A test should mutate and replace the embedding from inside `__float__` during a rebuild. It should check that there is no crash and that the next `features` call reflects the new values. It should do the same for a concept field mutated during hashing.